Walking the chunks of a PNG file to decide how much of it libpng may be shown issues a separate positioned read for every chunk header. A file made of many small chunks therefore costs one system call per chunk, which makes the walk slow on large or oddly built files. The walk should touch the file in a small number of larger reads instead, while giving exactly the same answers as today. That includes reporting an I/O error when a whole chunk header cannot be read at an offset, and retrying reads interrupted by signals.

Today WalkChunks calls ReadChunkHeader at each chunk offset. That helper loops on pread until it has 8 bytes, retries on EINTR, and returns false on error or end of file, which the walk turns into ioErr. The cost is one pread per chunk at least. With a PNG of thousands of tiny chunks, which is legal and sometimes produced, that is thousands of syscalls just to read headers.

I want to read a window of the file once and serve headers out of it until an offset falls outside. I'll make a small reader class that holds the fd, the window's start offset, how many bytes it filled, and a 64 KiB buffer. Read checks whether the offset and its 8 bytes lie inside [start_, start_ + filled_). If they don't, it refills starting exactly at the offset. Refilling at the requested offset, rather than aligning to some block boundary, keeps the logic simple and guarantees the header sits at the front of the new window. The fill loop keeps the EINTR retry, stops on error or EOF, and succeeds only if at least 8 bytes arrived. That preserves the old false-when-no-whole-header rule. A large IDAT whose length skips past the window just causes one refill, so worst case it matches the old behaviour and the common case is far better. Backward offsets can't happen in the walk, but the start_ check covers them anyway.

A 64 KiB member array is too big to sit comfortably on the stack of a function that may already be deep. So I'll allocate the reader with make_unique, which needs <memory>. That allocation sits inside the existing try, so a bad_alloc goes through whatever catch the walk already has. That should be fine, but I'll confirm how that handler maps it.

A test should pin down several cases. The shown size and skeleton must be identical for files of many tiny chunks. A header that straddles the end of a window must trigger a correct refill. A truncated header at end of file must still yield ioErr. An IDAT longer than the window must step past it correctly.